Messages that quote outside text (a backup path, a server address, a store name typed without spaces) can hold one word wider than any box. Such a word should wrap at the box's edge and not push the dialog or card past the screen. Ordinary words must wrap whole as before, and the text must read exactly as given. Anything that reads a dialog's text back, such as the scripted dialogs used in tests, must get the original text without the invisible break marks. The unit tests should pin these rules down, including paths inside sentences, combining accents and emoji.

TextoQuebravel::comQuebras finds every run of more than 30 non-space characters. It puts a zero-width space (U+200B) between the graphemes of each such run and leaves the rest of the text alone. The test checks this and then proves the text is unchanged by calling QString::remove with its own copy of the U+200B constant. That works, but the test is now the only place that knows how to undo the marking, and it has to know which mark is used.

I am about to use comQuebras in message boxes and in the store settings card. Anything that reads a box's text back then sees the marks. GuiaoDialogos records caixa->text(), and tests compare that against the message they expect, so a quoted path would no longer match. I want one function next to comQuebras, semQuebras, that returns the text as it was. The script and this test should both use it and stop stripping a constant themselves. The mark stays private to the implementation. I am also making comQuebras return the input unchanged when nothing matches, since most messages have no long word.

The test rows also need to be sharper. The old 30-character run was all 'a'. A grapheme misplaced or dropped inside it could look correct, so I am switching to thirty distinct characters, a–z then 0–3. The expected marked text is built from a list of letters joined by the mark, through small helpers letras and partida. For a combined accent or an emoji I can append that letter as a single list item and say directly what must stay together.

The edge cases I want covered are these. A sentence of short words, including an accented one like "Zé", comes back identical. Exactly 30 characters stays whole, and 31 breaks between every pair. A path inside a sentence, with a newline before it, breaks only the path. Both the newline and the following word stay as they were, because \S does not match line breaks. An "e" followed by U+0301 must come out as one unit with no mark between the letter and its accent. An emoji outside the basic plane, U+1F37A, is two UTF-16 units, and they must not be split. Splitting them would leave broken halves on screen. The old emoji row used a printer symbol with a variation selector. The new one tests the surrogate pair directly.

One subtlety is that the length threshold counts code points, not graphemes. The accent row is 32 code points and the emoji row 31, so they clear the threshold, while the breaks themselves fall between graphemes. The rows keep that straight. I do not claim a word of 31 visible letters with a combining accent behaves any differently.

The quebras slot should check two things per row: the marked output equals the expected string, and semQuebras on that output gives back the input. The header comment needs updating to say what is broken and where. The wider behaviour, boxes staying on screen at 1024 and 1920 wide and the recorded text being whole, goes in a separate dialog test. This file stays focused on the string rules.